A mark packs its test and its line position into 16 bits each. Wrong lines past the last numbered position therefore all look alike, and tests beyond the 16-bit limit leave no marks at all. On long reference files this merges different lines and skews copy detection. I want every line of every test to count as its own place. A mark must stay small, because a large class makes millions of them.

Right now Mark holds a uint16 test and a uint16 position. The whole-file mark uses wholeFile, which is UINT16_MAX. Positions are capped at lastMarkedPosition, and tests at or past mostMarkedTests are unmarked. TextKey and its hash carry both fields separately. I could widen both fields to 32 bits, but that adds 4 bytes to each mark, and probably padding on top, across millions of marks. Instead I will number every place in the class with one uint32. Each test gets its lines first, then one slot for its whole file, and tests follow one after another. MarkPlaces builds these starting points from the line counts. It stops at the test that would pass UINT32_MAX, so that test and all later tests go unmarked. Sorting by this number still groups marks by test, then line, with the whole file last.

textOf now looks up a TextKey built from place and hash. CopyFinder has to decode through placeOf, and SharedAnswer carries a Place. Callers of lineOf need a look to be sure they stay within each test's line count. Tests should pin down several things. A lineOf or wholeFileOf number should round-trip through placeOf. A test with zero lines should get only a whole-file place. The last line should be told apart from the whole file. Finally, the cutoff near UINT32_MAX should leave later tests with marked false.